Branching on arcs is slow to reach a plan on jobs with many piece lengths. Its per-node heuristic only floors each pattern's relaxation value, so most nodes whose relaxation is a few pieces short of a plan find nothing, and the search goes hundreds of nodes deep. When it is used to decide a count vector, it also starts without any patterns, even though the counts relaxation already knows good ones. I want plans to turn up within a few nodes, so that deciding vectors near the current plan is cheap enough to run before CBC's search.

Today `ArcSearch::round` walks the patterns in index order. It takes the floor of each value (plus 1e-9), capped by `left` for that stock kind, cuts that many copies with `take_copies`, and fills the remaining pieces into the remaining lengths. A pattern at 0.7 contributes nothing, so the fill has to place all of its pieces. On many-length jobs the fill usually fails, and branching only reaches a plan once every arc flow is whole. In `decide`, `branch_on_arcs` is also given an empty start, so the arc master begins cold even though the `CountsLp` relaxation for those very counts has just been solved.

For rounding, I keep the existing routine as a worker and add a threshold parameter. The one-argument `round` sorts pattern indices by value, largest first, and tries `up = 0.5` (nearest whole number). If that fails, it tries `1e-9`, which is the old floor, though now in sorted order. Rounding up can over-cover, but `take_copies` cuts each copy down to the pieces still wanted in `demand`, and the count stays capped by `left[column.kind]`. So the worst case is a wasted length, not an invalid plan. Going most-used first lets the patterns the relaxation leans on claim demand before the small fractional ones. `std::ranges::sort` is not stable, so tie order is arbitrary; that matters only for which plan is found. The sort uses `std::greater<>`, hence the `<functional>` include. `std::iota` needs `<numeric>`, and I still need to check that it is included.

For the start patterns, I could pass `lp.patterns_used(counts, ...)` as a vector. But that runs a full `check`, and `branch_on_arcs` often returns early, either because room is short of need or because `decidable` rejects a job whose table would be too large. So I make the parameter a `PatternSource`, a `std::function` that is called only after `decidable` passes and the master is set. An empty function means no start. `close_without_list` wraps `master.patterns()` in a lambda capturing by reference. That is fine because the call is synchronous. `patterns_used` returns an empty list when the check does not say possible, and the loop simply adds nothing.

With deciding now cheap, the staged solver can drop the limit of 20 vectors before CBC on all-bought jobs. It passes `SIZE_MAX` and raises the number of rounds to 10. The racks path keeps 0 vectors. The comments in both places need to say this.

Tests should pin down the following. First, a relaxation whose values are all around 0.6 now yields a plan at the root, where before it needed branching. Second, when rounding to nearest fails, the floor pass still finds the plan the old code found. Third, a job rejected by `decidable`, or short of room, never invokes the start callable; a counting lambda shows this. Fourth, passing a default-constructed `PatternSource` works. Fifth, `decide` still marks `refuted` exactly when the arc search completes with no cuts.